While a statistical simulation runs, its progress dialog is modal, so the user cannot close the main window. Closing the main window should be a way to stop the run and quit, because today the only way out is through the dialog itself. The main window should still take no other input while the simulation is running.

Right now ProgressDialog calls setModal(true), and SimulationRunner::run blocks in dialog.exec() until the worker queues dialog.finish(). Once that returns it joins the worker, clears running_, and rethrows any stored failure. Because exec() makes the dialog application-modal, the window manager's close request never reaches the main window, so the user cannot stop and quit by closing it. I'll make the dialog non-modal, show it, and run a QEventLoop that quits on QDialog::finished. That keeps run() blocking exactly as before. The loop runs with the DialogExec flag, and I'll add an include for QEventLoop.

I'm not simply switching to open(). That returns at once, and the join, the reset of running_ and the rethrow would then have to move into a callback. A local loop keeps the synchronous contract. The catch is that the main window is no longer blocked by modality. Its close handling probably has to check running_, ask the runner to cancel, and have the dialog finish, and input to it must be ignored while the run lasts. Tests should confirm that closing the main window mid-run ends the loop, that the worker joins and the app exits, and that a normal finish still returns and rethrows failures.